When a redraw uses wide (AVX2) filling, the mesh-drawing loops run ten thousand cells a redraw, and each cell still goes through an out-of-line call into the canvas's lane path. Callers that are themselves built for AVX2 should be able to draw the usual cell with that path inlined into their loop. The picture must stay the same, and callers not built for AVX2 must still work.

Today Canvas::Quad either sends a cell to QuadOnCanvasWide, which draws a quadrilateral wholly on the canvas in eight lanes (or one wholly off it) and returns false when it is partly on, or it falls back to QuadAnywhere. The renderer's DrawCell does the corner loading, the brush and the drawing together, so every cell pays that call even when the renderer could be compiled for AVX2 itself. I am splitting DrawCell into TakeCell, which only gathers the corners and segments and sets the brush, so that an AVX2-compiled drawing loop can do the drawing. For that loop I am adding QuadInLanes to Canvas. Its body and cell path live in a header, CanvasQuadWide.h, that is internal to render/, so they inline there. Callers not built for AVX2 keep going through QuadOnCanvasWide, which calls a member QuadOnCanvasLanes. That function is inlined in the canvas's own AVX2 unit, so there is a single copy of the lane code.

QuadInLanes is only valid when wide filling is on and we are not drawing beneath. Callers need to check that, so I am exposing WideFill(). Moving Load, FindBands and the overlap check into RendererScratch and a separate file keeps the SSE2-only code out of the AVX2 unit. A test should draw the same mesh through QuadInLanes and through Quad with wide fill off and compare the pixels, including cells partly off the canvas, which must fall back to the clamped path.